TIFF photos show no XMP, IPTC or Photoshop metadata in the report. Only EXIF and the ICC profile are read, so a TIFF carrying an author's name in XMP gets no "People and copyright" listing after cleaning. The report should cover these blocks for TIFF the way it already does for other formats, so users see what was removed.

Right now ReadTiffFields calls ReadExifFields, then pulls the ICC profile out through ReadImageLook, and that is all it reads. In TIFF, XMP sits in tag 700, IPTC in tag 33723 and Photoshop image resources in tag 34377, and nothing looks at any of them. I plan to walk the file with ReadTiffStructure and hand each matching entry's bytes, sliced by valueOffset and valueSize, to the existing readers: ReadXmpFields, ReadIptcFields and ReadPhotoshopFields. Failures go through warn() like the rest. I only look at the first IFD, which is the first page's own tags, so later pages or thumbnails don't add duplicate entries. IPTC blocks are numbered by incrementing a counter, and the Photoshop reader gets the current count. Probably this is so IPTC embedded in Photoshop resources is numbered in order after a standalone 33723 block, but I still need to check how ReadPhotoshopFields uses that count.

The slices assume the structure walker has already range-checked valueOffset and valueSize. I need to confirm that in ReadTiffStructure, because sliced() on an out-of-range span is undefined. If the file has no IFDs, the loop does nothing. The end-to-end test should check that a cleaned TIFF fixture's row is Cleaned and that its details mention "People and copyright", since every fixture names its author in XMP.